Three places in the win32 host read the current process token the same way: open it with TOKEN_QUERY, ask for the size, allocate, then query again. Those places are the reparse-point owner check, the SID string used for ACLs, and the elevation test. Each keeps its own copy of the handle management and error checks. I want one shared way to read process token information, so the three callers stay consistent and cannot drift apart.

IsThisUser currently opens the process token itself and wraps it in UniqueKernelHandle. It then loops over TokenUser and TokenOwner, doing the two-call size-then-fetch for each. It accumulates a `same` flag instead of stopping early. ThisUserSid and ProcessIsElevated repeat the same open-and-query sequence with small differences. I'll move that sequence into Elevation.h as a ProcessTokenInformation(kind) helper. It returns the raw buffer as a std::string, and the string is empty on any failure: the token doesn't open, the size comes back zero, or the second query fails. I prefer this to handing out the token handle, because no caller needs the token for anything else. An empty string also gives one uniform failure signal.

Once that exists, IsThisUser reduces to a loop that fetches each kind and compares the leading PSID with EqualSid. It returns true on the first match, which has the same meaning as the old OR. This file now has to include Elevation.h. Each kind is still read by opening the token separately, which is acceptable. In ProcessIsElevated, the TOKEN_ELEVATION result needs a size check before the cast. Tests should pin down two things: a file owned by the current user is accepted, and a foreign owner is still refused. ThisUserSid still falls back to "OW". ProcessIsElevated still reports true for an elevated token or for LocalSystem.